The arbiter's optional parameters (output stamping and frame, the stop topic and its heartbeat, and each state's stamped flag and max age) need to be reliable at start-up. A node should report their documented defaults when queried. Wrong types, out-of-range values and combinations that make no sense should be refused when the node is constructed, not left to fail or be ignored at run time. Each refusal should log one clear ERROR naming the parameter and the allowed values. Construction tests should pin all of this down, and the valid combinations should still start.

The construction tests already check that the required values and the timeout threshold are refused when they could only fail later. The optional parameters have no such coverage. Nothing states what `get_parameter` returns for `topics.out.stamped`, `topics.out.frame_id`, `stop.topic`, `stop.heartbeat`, `states.<name>.stamped` or `states.<name>.max_age` when they are left out. Nothing checks which values the node turns away, either. The program-level tests for the shipped ros2_control example and for exit status one on refused values rely on this behaviour, so I want it fixed at the constructor level too. I still need to confirm that the node declares and checks each of these exactly as the tests will expect.

First I check the defaults on a node built from `DefaultParameters()`. Stamped flags are false, the frame is "base_link", the stop topic is empty, and the heartbeat and a state's max age are 0.0. Then come the range checks. A max age is 0 (no age gate) or a finite number of seconds above 0 and below 9223372036.854, because value times 1e9 must fit signed 64-bit nanoseconds. So -0.1, NaN and 1e10 are refused. A heartbeat is 0 or a finite value from 0.001 up to, but not including, 2147483.648, because the timer period must be at least 1 ms and fit a signed 32-bit millisecond count. The probes are -1, 0.0005, the upper edge itself, and infinity. The frame id must be non-empty and must not start with '/', since tf2 refuses both.

Some values are only wrong in combination, and I think these matter most. A non-zero `max_age` on a state whose `stamped` is false has no stamp to judge age by. A non-zero `stop.heartbeat` with an empty `stop.topic` has no input to watch. Both messages name the other parameter, so the user knows which one to change.

For the messages I build the expected text with fmt::format instead of std::to_string. The node should print doubles in their shortest form: "-1", "inf", "2147483.648", "10000000000", "nan". std::to_string would append six decimals and fail to match. For that reason the node's formatting has to produce the same shortest representation. I check the exact full text for the range cases. For the looped heartbeat cases I format the value into a single template.

Wrong types work differently. rclcpp's own type check fires first, and the program test expects its "Something went wrong during parameter … configuration" wording. So in the constructor test I don't pin the text. I only require that the quoted parameter name appears in the `std::invalid_argument`, that there is exactly one ERROR line under "twist_arbiter", and that this line is "ERROR: " plus the exception text. A malformed stop topic ("bad topic") goes through the same path. The other cases are an integer for a bool, a string for a bool, and an integer for a double. I clear the captured logs before each case so the count is per case.

Finally, I need a positive case so the checks aren't too strict. It uses a private stop topic "~/stop" with a heartbeat of exactly 0.001, at the lower edge. It adds a stamped autopilot with max age 0.25, and an unstamped teleops with an explicit max age of 0.0, which stays allowed. It also sets a stamped output with frame "base_footprint". All of these together must construct without throwing.